Two launcher processes on the same home can both work in one install folder at once. The in-process busy flag only keeps one process's own commands apart. So while one launcher is partway through an update swap, a second launcher's Play, location change, install or startup recovery can delete or rename the game trees underneath it. That can destroy the only good copy or leave a half-new tree. While one process is installing, starting or repairing, the other should be refused with the usual busy message. The update's new tree must arrive intact.

Today `recover_interrupted_swap` looks at the install folder and acts without regard to any other process. If `game.previous` exists beside `game`, it runs `remove_all` on it. If `game` is missing, it renames `game.previous` back. In both cases it then removes the staging folder. Another launcher in the middle of `extract_and_activate` legitimately has exactly those states on disk: a `game.previous` next to a freshly renamed `game`, or a staging tree being filled. Our recovery would tear them down. The idle variant has the same problem, and `begin_install_activity` cannot help because it is per process.

I'll add a cross-process file lock on the install folder and have commands take it before they read the folder. `take_install_folder` locks the folder and runs recovery, and callers hold the lock until the command ends. It returns an empty lock when there is no folder yet; `install_package` and the content sync then call `cover` once their folders exist. Inside recovery I split the steps by risk. Putting `game.previous` back when `game` is absent only restores the game, so I still do it unconditionally. Discarding a previous tree and clearing staging are destructive, so they happen only when `lock.holds(install_folder)`. Someone else's swap is never touched, and on a filesystem without locks the command runs as it would alone. Discarding goes through `discard_previous_tree`, which renames the old tree to the staging name first. A partly removed tree then can never be restored as the game. If the rename back failed, the leftover `game.previous` is the only copy, so discarding happens only when both `game` and `game.previous` exist. The idle path takes the lock too and only puts the previous tree back.

Callers in install_update, start_next_game and set_install_location need to use the new entry point and fail with the busy text. A test should hold one launcher inside the runtime installer of an update, then check three things: the second launcher's Play, location change and install are refused; its state view removes nothing; and the new tree arrives whole.